The DrawRound test that checks the ground under the cells and the sky behind them are left out finds the middle cell's position through the `at` helper. That call should go, and the position should be read straight from the cell, so the test keeps building and checks the same spot.

The test builds a top-down view over the middle cell. Right now it gets x and z by destructuring `at(middle, 0)`. Its second argument is probably a height or layer. Only the horizontal position is used: the eye goes at height 28, the look-at point at 17 straight below, with north as up. The helper pairs two values the test doesn't need together, and it probably no longer fits how cell positions are reached elsewhere. So I read x and z from `cell(middle)`. That returns a 2D point, so its y component is the world z. Keeping the names x and z means the eye, the down point and the sky-scaling maths stay exactly as they are.

The trap is the axis mapping. The cell's y must feed world z. If I used y as height, the view would point the wrong way and the sky sampling would land off target. The test should still look straight down through the middle cell, the hole and a point off the board. It should still use `stretch` as it does now, with the sky's middle 100 below. Any other use of `at` across the test file probably needs the same look.